Deleting games can leave positions in the graph that no stored game passes through any more. This happens when a deleted game, or one of its sub-lines, reached a position that other games share by a move order of its own. The positions along that private route stay behind. Over time the database keeps dead positions and move records, and even deleting every game does not leave a graph as empty as a new database's. Deleting a line should release everything only it used, with two exceptions: data the user attached, and flashcard positions. Any other game's way into the shared position must stay intact.

Today removeOwnPositions walks the deleted path's records and only considers those past `keep`, the deepest position some other line still needs. Everything at or before `keep` goes into the `kept` set, and at the end only its visit mark is cleared. The hidden assumption is that whatever lies before the deepest needed position is shared with the lines that need it. Transpositions break that assumption. Take 2...Nc6 3.d4 d6 against 2...d6 3.d4 Nc6. Both reach the same position after move 3, so that position is needed. But the positions after 2...d6 and after 3.d4 in the second order belong only to the line that played it. When that line goes, nothing removes them.

Moving `keep` earlier is not the answer. Some of the positions before it really are shared, and some carry notes, scores, ECO codes, user marks or a gameset, or are flashcards. A sweep of the whole graph after each deletion would be correct but far too costly. So I keep the work local to the deleted path. I gather the path's records together with their reconstructed positions and packed keys. A key is empty where the position cannot be packed. Then I hand the stretch from `keep` back to the start to a new store routine, removeUnusedPositions. It releases a record only if no stored line passes through it any more, it carries nothing of its own, and no position kept after it needs it as the only way back. A flashcard among these stays as a position of its own. The routine returns the set it released.

This changes removeOwnPositions in two ways. First, it builds positions and keys in one pass before it removes anything, so the existing removal of records past `keep` reads `line.keys[i]` and `line.positions[i]` and does not pack a second time. Second, the final loop must clear the visit mark only on kept records that were not released. Writing flags into a freed record would be wrong. The visit mark has to stay on the kept records while removeUnusedPositions runs, because it keeps removals of neighbouring records off them. The declaration and the path struct go into the store header, which then needs set, vector and the packing header. The exact rules for "only way back" need care inside the new routine. Cycles through repeated records are probably already handled, since the `gone` set deduplicates records.

The edge cases I care about are these: unpackable positions, flashcards left as bare positions, records that appear twice on one path, and a game whose sub-line transposes back into its own main line. In that last case the deleted line itself provides both ways in.

The tests need to pin down the end states. First, with no notes, deleting every game must leave positions, move records, variations, game records and disambiguations all at zero and pass checkGraphStructure. I check this for a PGN with a transposing sub-line and for 60 sample lines, each given a transposing sub-line by a helper, addTransposition, which swaps the side's two moves and rejoins three plies on. Second, when the first game into a position is deleted, the second game must read back move for move, the graph must hold exactly its 8 positions, and there must be no disambiguations.

The randomized store-and-delete test gets a sub-line on every other game. Each line records the keys of every position it may leave. Every 10 steps I check that every position in the hash chains belongs to some stored line or is a flashcard. At the end, with all games deleted, move records must be zero, every position must be a huge one, and there must be no more positions than flashcards.